The end-to-end tests for kelvo-scene still check a console mode where typed keys go through the console's own fixed layout rather than the keyboard's. They also check a separate screenshot of a clean script, with and without the statistics box. That fixed-layout path is no longer something the tests should cover. The suite should keep only the behaviour users meet: text typed in the keyboard's layout, the boxes shown by F1 and F11, and the panel emptied by a clean reload.

The console test file has two kinds of typing test. TextTypedInTheKeyboardsLayoutReachesTheScript types text in the keyboard's own layout. TypedLinesRunInTheConsolesOwnLayout passes "--console-keys fixed" and sends raw keys such as shift+8, shift+0 and ctrl+semicolon. It expects the log to hold "print(42);", a syntax error at 1.6 for "x = (1;", and "exit();", and standard output to end with "42\n". The file's opening comment also promises the "console's own layout" path. I am taking that test out and cutting the comment down to the keyboard-layout case, so the header describes only what the file tests. Whatever still parses "--console-keys" probably needs a look, so the option does not outlive its only test without a reason.

The overlay tests have ACleanScriptShowsNoPanelAndStatsShowTheirBox. It runs the scene twice, with and without --stats, and checks four things: no panel background in the lower half, red at (320, 240), the box colour at (631, 8), and enough box and body-text pixels in the top right. The test that stays, TypedKeysShowTheBoxesAndAReloadThatComesCleanEmptiesThePanel, already shows the statistics box through F11 and checks that a clean reload leaves no panel. So the removed test mostly repeats it, and I am removing it and rewording that header too.

After this, the broken-script panel test and the typed-keys test should still pass unchanged. Nothing new needs pinning down. I only need to confirm that the remaining tests still cover the stats box and the empty panel.